The car tests still reach the kernel, renderer, material manager, game data and other services through process-wide getters and setters. Cars and the world are also built with a bare default context that the test harness does not own. Because of this, tests share hidden state. The shadow test has to tear down the renderer and the resource managers by hand, in the right order, before it ends. The tests should instead take every service from the context of the world they build, so that each test stands alone and cleanup follows from the world's own lifetime.

Today these tests mix two sources of services. The world harness builds a world, but the fixture adds the world's task through GetKernel(), and its teardown kills tasks and runs a frame through the same global. The fade test reads fade values from GetRender(), and draws into its render queue. The shadow test constructs CPPlayer and calls CreateCar with a freshly made ProcessContext(). It also compares the mesh material against GetMaterialManager(). At the end it calls DestroyRender() and DestroyResourceManagers() itself, because the renderer holds the shadow material and must go before the managers that made it.

The underlying need is to stop depending on globals. The world harness already exposes its own context, with kernel, render, materials, gameData, commands, playerServices and aiTask members, as the neighbouring test files use. So the direct move is to route every lookup here through world.Context(). I could keep a few globals where they happen to point at the same objects. That would still leave the tests coupled to process state, and it would hide mismatches if the harness ever built separate services. Passing world.Context() to the CPPlayer constructor and to CreateCar matters most. A default ProcessContext() would probably resolve to globals rather than the harness's services, and then the material comparison could compare two different managers.

The manual DestroyRender and DestroyResourceManagers calls go once the world's end takes the renderer down ahead of the managers that made it. I should confirm that the harness's destruction really does that ordering. If it does not, the shadow material could outlive its manager. The car is still reset first, which keeps it from holding the shadow past the world. I'll update the comment to say the world's end handles the ordering. In the fixture, teardown still kills tasks and runs a frame before the world goes, now on the world's kernel, so the physics task leaves first.

Related test files need the same treatment. The reset, race step, race start and race harness tests switch from global getters and setters to the context, and the race start file's TaskTypes takes the context as a parameter. As tests, these pin down that the shadow material equals the one from the context's material manager. They also pin down that the fade dips on the context's renderer, and that the shadow test shuts down cleanly without explicit destroy calls.